When a replay clip is saved to the path given for it, any failure leaves the reason unknown. Only "cannot write the clip" reaches the user. The clip writer also keeps its own copy of the write-then-remove-on-failure logic. Replay saving should share the tested file-writing path that screenshots and clips already use, and overwriting an existing output file must keep working.

Today `saveReplayClip` calls a local `writeFile`. That function opens with "wb", writes the bytes, and removes the file if the write or the close fails. It returns only a bool, so the errno is lost. Next to it, in the screenshot code, `writeNewFile` does the same job better: it reports `strerror` in `error` and removes a partial file. It sits in an anonymous namespace, though, and always opens with "wbx", and the replay path needs to replace an existing `replay.out`. So I am not adding yet another writer. I am exposing that helper in the header as `writeWholeFile` with a `replace` flag that picks "wb" over "wbx". `writePng` and `saveNamedFile` pass false, so nothing changes for them.

The lambda that writes the GIF bytes is needed in two places, so it becomes `writing(gif)`. That keeps the rule that an empty buffer, meaning giflib failed, counts as a failure. `error` is now filled, but `failWith` does not include it yet; I may append it later. Tests should pin three things: with replace false, an existing file stays untouched and the call fails; with replace true, the file is overwritten; and a failed write leaves no file behind.